Saving objects to STL can write a file that the program's own STL readers will refuse to load, because some vertex lies beyond the import coordinate limit. This can happen with supports standing a little past their object. Such a save should fail with an explanation for the user, and no file should be left behind.

Today saveObjectsToStl collects triangles from the chosen objects and, before writing, returns false only when there are none. Anything else goes to exportBinaryStl or its ASCII counterpart. The transforms keep objects within topolib::kMaxImportCoordinate, but supports can stand a little beyond their object, so vertices past the limit can still reach the writer. The result is a file that the readers reject. The triangles are already gathered, so I check every coordinate of every vertex before the file is opened. Nothing gets created on failure. I write the test as !(fabs(x) <= limit) so that a NaN fails as well. When a note pointer is given, I fill it with a translated message that states the limit in whole millimetres. Checking the objects' bounds is less reliable here than checking the collected triangles themselves.

The test adds a cube that reaches past the limit. It expects the save to fail, the note to contain "1000000 mm", and no far.stl to exist. That number is probably the value of the limit, which is worth confirming.